A broken or hostile layout file can still cause trouble when a skin loads. Controls nested without limit make the loader and the later layout pass recurse very deeply. Huge sizes, rectangles and font sizes get through and then overflow the layout arithmetic. And when a layout leaves a window with no control at all, the only report goes to the debugger output, so someone without a debugger sees a blank window and no explanation. Loading should cap nesting and report it, report out-of-range numbers while still using a sane value, and print empty-window faults to standard error.

Today the loader's BuildControl recurses once per nested element with no bound, and the layout pass recurses over the same tree later. Any depth the XML parser accepts reaches both. Numbers are unbounded too. ParseSize and ParseRect return an optional, so any value that parses is taken as is, and the font check only rejects sizes of zero or less. All problems go to ReportProblem, which only reaches OutputDebugStringW and the test sink. That includes the fatal ones: an unreadable file, malformed XML, a root element that is not Window, and a Window whose children all fail to build.

For nesting I will pass a depth into BuildControl. BuildWindow starts the root at 1 and each child gets depth + 1. Past 64 (kMaxNesting), the loader reports "controls nested deeper than 64 levels", names the element, and returns nullptr, so that element and everything under it is dropped. The parent container just skips a null child, as it already does for unknown elements. I am cutting the tree at load time rather than adding a guard inside layout, because once loading bounds the tree, every later recursion over it is bounded as well. The root is at depth 1, so the root itself is never cut.

For numbers, the parsers will return a value together with an in_range flag. I expect ParseSize, ParseRect and a new ParseLength probably clamp, so the value is always usable. The window's size, caption and sizebox attributes still apply the value whenever the text parses, but only count as fine when in_range holds. So the file gets a report and a workable window instead of nothing. The control, container, slider and combo attribute tables follow the same pattern. The stacking code moves to long long sums and clamps coordinates, because many children within range can still add up past an int. Fonts outside 1 to 256 are reported as "bad font size" and fall back to 12.

For reporting, I will add ReportEmptyWindow. It writes to standard error as well as to the sink. A Failure method on the loader uses it and appends "; the window stays empty" to the message. The line-number lookup that Problem did inline moves into a Where helper so both share it. LoadLayout uses the new path for the unreadable file, which keeps the ":0:" form; for malformed XML; and for a root that is not Window. It also gets a new check: if BuildWindow returns nothing, it reports "no control could be built" at the Window element. Problems that still leave some control on screen stay on ReportProblem. The missing-image message drops its "missing image: " prefix because LoadSkinImage's error probably already says that; I should confirm its wording.

The callers in other files that dereferenced the old optionals all need updating to ->value and ->in_range, and ParseLength has to replace ParseInt for width, height and childpadding. Any other user of ParseSize or ParseRect will stop compiling, which makes them easy to find.

Tests through the sink should pin down several things. Nesting at exactly 64 levels builds fully, and at 65 the innermost element is reported and dropped. Font size 256 is kept and 257 is reported. An oversized window size is reported yet still applied. Malformed XML, a wrong root, and a Window holding only unknown elements each produce exactly one line ending in "; the window stays empty", with the right line number.